A filter-group file handed in for import can hold up to 1000 rules, and each polygon rule can carry up to its per-polygon vertex limit. Together that is enough vertices to stall every plot update for a very long time, because each event is tested against every polygon. Imports should refuse files whose polygons together have too many vertices, with a clear message and nothing imported. The benchmarks should also measure the filter at the worst case such a file can still produce, so the chosen bound can be checked.

Today the file reading in readFilterGroupsDocument refuses a file for more than 1000 groups or 1000 rules, and the strict rule reading refuses any single polygon above kMaxPolygonVertices. Nothing bounds the sum. A thousand polygons each at the per-polygon limit all end up in the event filter, and every plot update runs a crossing test per event per edge. I want a cap on the total vertex count of all polygon rules across all groups. I'll call it kMaxPolygonVerticesInFile and set it to 2000, declared next to the other file limits in the header. After the groups are read, I sum polygonVertices.size() over PolygonRule rules, and if the total is above the cap I clear the groups and set an error naming the count and the bound, ending in "Nothing was imported." A file is refused whole, which matches how the other limits behave. Exactly 2000 vertices must still pass.

The test fills the bound exactly with polygons of kMaxPolygonVertices vertices each, so a static_assert checks that the cap divides evenly. It expects that file to load with no error. It then adds one triangle and expects the 2003-vertex message and no groups.

For the benchmark in this file I add BM_FilterApplyFileAtItsVertexBound, which needs the header for the new constant. It builds the largest-size polygons, as many as the bound allows. Each one is a star over the main population, alternating radius 1.0 and 0.2 and offset slightly per polygon, so every event inside one is inside all and the crossing test meets many edges. It runs single-threaded and with all threads, and reports kept and vertices, so the cap's claim of well under a second per million events can be checked.